When a write to an index file fails partway, for example because the file-size limit is hit, later writes from the same open keep landing in the file. A header or block written after the failure can point at blocks that never arrived, which leaves a broken file. I want writes stopped after the first failure, so the file keeps its last whole state.

Today `write_if` loops over `write` and, on a failure other than EINTR, records the errno via `note(f, ...)` and returns. It then lets the next call go ahead as if nothing happened. `err` only keeps the first errno, so it says a transfer failed but does not gate anything. Reading `err` as the gate would be wrong, because `files_opened` can seed it with an open error, and it may also be set by failed reads. What I need is a separate per-open flag, `write_failed`. It is set only when a write fails, checked in `write_if` after the `EINVAL` check and before `forget_range`, and cleared in `files_opened` so that a fresh open starts clean.

The `overflow` slot appears to be shared by fds without a slot of their own, so I leave the flag unset there, because one file's failure must not silence another file. A test can run the tool under `run_tool` with a small `fsize_limit`, so that writes fail with EFBIG. It should then check that the file still passes `check` afterwards.